When a user asks to stop a movement sync, the run keeps transferring every remaining table until the whole kind is done. A stop request should end the run between two table transfers, leave the tables not yet reached untouched, report the run as failed, and log which movement kind was not synchronized.

Today SincronizarTipoMovimento loops over the passos. It skips the ones whose tipos don't contain the kind and calls passo.transferir(e) for the rest, returning false only when a transfer fails and paraNaFalha is set. Nothing in the loop checks EncerramentoSolicitado(), so a stop request is ignored until the loop ends. I'll check for the stop at the top of each applicable step, before the transfer. When a stop is pending I log "Parada solicitada: " with e.label and " não foi sincronizado" as an error, then return false. That way the caller fails the command, and whatever already went through stays in place. I'm not interrupting inside a transfer, because a table half sent is worse than one not started.

I'm also opening a UnidadeDeTrabalho around each transfer, the same as the cadastros receive does, so a stop that arrives during a table still lets that table's transfer end. A test should request the stop before the run begins and pin down that the exit code is 1, that the office gets no rows, that the log names the label, and that no "Importado" line appears.